The reel-parameters request that configures a reel is packed by hand inside Yarvo::VendorConfigureReel, with its own length constant and byte offsets. This layout should live with the other wire helpers, so the host and anything else that speaks the protocol share one definition and cannot drift apart.

Today VendorConfigureReel builds a request array whose size comes from a file-local kReelParametersLength. It writes the reel number at byte 0 and the turn length (twice stepsPerTurn) big-endian at bytes 1–2 via yarvo::wire::putBE16. Bytes 3–8 take tabWidth, tabOffset, tabType, positionDetectionMethod, tamperDetectionMethod and errorDeadband from data->params, the enums cast to unsigned char. Nothing else can reuse that layout. The simulator side probably decodes the same bytes on its own. I'll move the length and the packing into yarvo::wire as kReelParametersLength and putReelParameters(buffer, reel, turnLength, params). The call site then passes the same 2u * stepsPerTurn, and I drop the local constant. I prefer this to simply exporting the constant, because the offsets are the part that can drift.

The byte order and offsets have to stay exactly as they are now. Whether any decoder should switch to the shared length still needs a look. A test should pack known parameters, including a turn length above 255, and compare every byte, so that big-endian order and field positions are pinned down.